The settings-writing code in TfmMain::WriteSettingsWithoutColumn fails to compile on toolchains that reject capturing structured bindings in lambdas, such as C++17 mode or some clang versions. It should build on those compilers, and which settings get written must not change.

The loop over all.ReadSectionValues(section) unpacks each entry into the structured bindings key and value. It then calls std::any_of over kSettingsKeys with a lambda that captures everything by reference with [&]. That lambda uses key. Before C++20, a structured binding cannot be captured by a lambda, and some compilers still reject it even in newer modes. So the build depends on the compiler and its language mode.

I plan to capture section explicitly and bind key through an init-capture reference. This is a plain reference variable, which every compiler accepts, so the logic stays the same. I prefer this over rewriting the loop to use .first and .second, or over copying key into a local first. Both would touch more code for no gain. The filter still skips entries whose section and key match a SettingsKey with a Producer, and writes everything else. I should still check other lambdas in the project that capture structured bindings the same way. The main check is that it compiles under the stricter toolchain and that the written output is unchanged.